In object mode, an activation scans the background polygons twice: once before the options panel, only to count corners, and again after it to build the list. A host that fails the scan never shows the panel, and an object with too many corners is refused before the user is asked anything. The activation should show the panel, scan the list once, and only then refuse, before anything is added, keeping the settings the user confirmed. Also, if a host service throws, the edit must still end exactly once, without change, whether or not it had already ended.

Today RunObjectMode runs a first polyScan with CountCorners, which adds up numPnts over every polygon the host reports. On a scan error it ends without change using kMsgPolyScan. If the total is above BUFMODEL_MAX_POINTS, it ends with kMsgTooManyCorners. Only after that does it call OptionsPanel, and then a second polyScan with CollectPolygon to fill a->polys. So the host walks the layer twice. The count also covers every reported polygon, not only the ones CollectPolygon keeps. The visible order is scan, panel, scan, when it should be panel, then one scan.

My plan is to fold the count into the list scan. A small struct carries the IdList and a running corner total. Its callback calls CollectPolygon and adds numPnts only when the list count actually grew and numPnts is positive, so the limit is measured on what will really be copied. The refusal check moves to just after that single scan and before the survey, so nothing has been added when it fires. I could have kept the early pre-panel scan, since it avoids asking the user about an object that will be refused. I am dropping it because it doubles the host calls and disagrees with the list about which polygons count. The user's confirmed settings are probably written by the panel itself, so they survive the refusal. The test should check that by reading back a bevelSize the script sets.

For exceptions: EndEdit calls a->edit->done, and a host hook such as message or panelOpen may throw. The guard around the activation has to know whether done was already reached, so it neither skips ending an open edit nor ends one twice. I'll add an editEnded flag set before done is called. That way, if done itself throws, it still counts as ended. I'll also have ActivateUnguarded take the Activation by reference, so the caller that catches the exception can read it. The catching side probably ends the edit with HOST_EDIT_DISCARD when the flag is false. That part still needs a look, since its exact shape isn't settled here.

Tests in this file need several updates. The scan-failure test should assert that one panel was shown before the failing scan. The too-many-corners test becomes a refusal after the panel and the scan. It should expect one panel, no added points, polyInfoCalls at zero (the survey never started), no committed polygons, and the saved bevelSize read back through SettingsFile. A new test should make panelOpen throw and expect HOST_ACTIVATE_OK, one end with HOST_EDIT_DISCARD, and nothing added. A second case makes message throw after the edit ended and expects callsAfterDone to stay zero.

Elsewhere, the Limits test comments and names that say the refusal comes before the panel need updating. Their expectation should switch from an empty panel log to no added points.